Updating the knowledge graph takes several store operations, and each one commits on its own. If a pass fails midway, the file keeps a half-updated graph, and other readers can see it in between. A caller should be able to group many store operations so they commit or roll back together.

Today every store write goes through dbQueue_.write, which takes the mutex, runs BEGIN IMMEDIATE, runs the work and then commits, or rolls back if it throws. Each call is its own transaction, so a caller that does several operations has no way to make them atomic. A plain std::mutex would also deadlock if a write started inside another write. I want a store method, inOneTransaction, that wraps the caller's function in a single outer write. The inner writes then need to join that outer transaction instead of starting a new BEGIN. So the queue needs a recursive_mutex and a depth_ counter. A nested write opens a savepoint, so it is all or nothing on its own but only truly commits with the outer one. Other threads still block on the mutex until the outer write ends.

I keep the depth counting scoped with an RAII guard in inside(), so a throw still restores depth_. Splitting begin, commit and rollback by the nested flag covers both levels. The header needs <functional> for the callback type. Tests should check that an exception in the callback leaves none of the earlier operations in the file. They should check that a nested write which fails but is caught leaves the outer work intact. They should also check that a second connection never sees a partial state.